Several lines in this tool's source, like others across the project, run past the column limit the project's formatter enforces. I want the file brought into line with that formatting so the style check stays quiet and later diffs hold only real edits.

Two statements here differ from the formatter's layout, though only the second of them overflows the column limit. One is the elapsed-time computation in SinceProcessStart, which sets result from upSeconds minus startTicks scaled by sysconf(_SC_CLK_TCK). The other is the one-line SetMessageHook lambda in main that prints "message: %s" to stderr. The same lambda, and similar long conditions, calls and initializer lists, turn up in the sibling benchmark tools and in the left-form code. So the cause is that this code was never run through the formatter, not that the tools disagree in what they do.

I'll wrap the long lines the way the formatter does. The assignment breaks after the equals sign, and the SetMessageHook argument moves onto its own line. I won't rename anything or restructure the arithmetic, because behavior must not change. In particular, the cast to long long and the order of operations stay exactly as they are. No new test is needed; building and running the tool as before, and getting a clean format check, should be enough.